The summary page of the last conversion shows a separate one-line label naming the export file, the KPR company directory, the time and whether it wrote. This sits outside the totals table, so it cannot be read or copied with the table, and the run identity gets lost. The run details should appear inside the summary table itself, each on its own line, above the counts.

Today `runHeader` joins the export file, company directory, timestamp and dry-run flag into one string, and `ResultsPages` puts it in the `l_Przebieg` label above `grid_Podsumowanie`. `showTotals` only knows the counts. I want `runHeader` to return a list of lines, each with its own caption: "Plik eksportu: ", "Katalog KPR: ", and "Konwersja: " with the time and mode. `showTotals` then writes each line as a row spanning every column, ahead of the counts. With the label gone, the label field and include in the pages class go too. When there are no results, I pass an empty list so nothing extra appears. The first `makeCompact` setup also needs a look for row height with spanned rows.

Spanned rows set only the place column, so column 2 has no item there. The existing test calls `totals->item(row, 2)->text()` on every row and will crash on these rows. It has to accept a missing item and store an empty string. The test should keep the export path in a variable and check that the place column holds "Plik eksportu: " followed by that path. The checks on the monthly file count and the other count rows stay.